The result-list tests have become hard to read and maintain. Two tests build runners on course with their own ad hoc struct-and-loop setup. The standings test keeps its own ordering lambda keyed on affiliation instead of the shared order helper. The record-predicates test has collected unrelated checks about precision and team points. The check that a removed observer hears nothing sits in the notification test rather than the observer test. I want these tests reorganised so that each one covers one concern and uses the shared helpers, with no loss in what they check.

At the moment `AddRunner` only sets an id and, optionally, a finish time. So `OrdersFinishedThenOnCourseThenCoded` and `WithoutFinishersSplitsGivePlaces` each declare an anonymous struct of id, laps and split, then loop over it, calling `SetLapsToGo` and, when the split is non-zero, `SetCumSplitTime`. That is the same few lines written twice. The simplest fix is to give `AddRunner` two trailing parameters, `laps` and `split`, each defaulting to 0 and each applied only when non-zero, and to say so in a short comment. The first test then becomes four direct calls that pass `{}` for the time, which gives nullopt. The second test can keep a compact table as a `std::tuple` array and unpack it with a structured binding in a one-line loop. Using 0 to mean "not set" matches the old `if (o.split)` check exactly, and the old tables never set zero laps on purpose, so nothing changes in behaviour.

The standings test builds its string from `Affiliation()` and `Place()`, which duplicates what `Order(list)` and `Order(list, true)` presumably already produce from ids and places. If I switch the team lambda from `SetAffiliation` to `SetId`, the shared helper works here too. The one combined expectation then splits into an id order and a place sequence, "1 2 2 4 5 -1 6", which keeps the same values as before. Right now the test checks the default rules and then `maxDisplacers = INT32_MAX`. I would rather loop over both values and set the rules explicitly each time, using a designated initializer for `ScoringRules`. For that I need to confirm that `ScoringRules` is an aggregate and that the build allows C++20 designated initializers. I also need to confirm that 2 really is the default for `maxDisplacers`. If it is not, the loop no longer covers the default, and I would pick the value to match.

`PredicatesForceFlagAndDisplayTexts` has grown checks on `FormatTimeField` with display precision, on team `PointsText` and `PlaceListEntry`, and on `ValidPrecision(0)` and `ValidPrecision(80000)`. Those belong with precision handling and standings rather than with predicates. Before I trim them I have to check that the same behaviour is asserted in a better-placed test, and if it is not, put it there. I keep the `ValidPrecision(80001)` assertion where it is.

The tail of `NotifiesBeforeAndAfterChangesAndSortsLazily` checks that an observer removed with `RemoveObserver` hears nothing from a later `Add`. That is about observer membership, not about notice order or lazy sorting. It fits better in `ObserversMayLeaveFromInsideANoticeAndTheOthersStillHearIt`. There, after the two lane changes, I remove `second` from outside any notice and make a third lane change. The existing expectations stay as they are (first 1, second 2, third 0), so they already pin down that `second` does not hear the third change. No new counters are needed.

The edge cases to keep in mind are few. Passing `{}` for an optional parameter must pick nullopt and not some other overload. The split table must still include the "nosplit" runner with 0, because the test relies on the split run ending at the first runner without a split. And the standings order now depends on ids being unique team names, which they are.

In the end the tests should still pin down everything they did before. That means the on-course ordering by laps and then split, the tie rule that needs equal laps, the team places including the unranked small team at -1 under both displacer limits, and the fact that observers removed either inside or outside a notice stop hearing changes while the others still do.